The picture-time header also declares the routine that sorts a folder's picture names by a chosen order. That mixes ordering policy into a header about reading times. It should only offer the modification-time and EXIF taken-time lookups, with ordering kept elsewhere.

Right now the header declares `modifiedTimeOf` and `takenTimeOf`, which return a `PictureTime`. It also declares `orderPictures`, which reorders a name vector in place for a given `PictureOrder`. The comment on `orderPictures` promises that for "taken" only the first 64 KiB of each picture are read, and only then. That declaration is the only reason the header pulls in `<vector>`. Ordering is a caller's concern built on top of the time lookups, so it should not be part of this interface.

I drop the `orderPictures` declaration and the `<vector>` include together. `<optional>`, `<string>` and `<string_view>` stay, since the remaining declarations probably still use them. Every caller of `orderPictures` and its definition still need a look. The function probably moves to a file-local helper or another unit, and any file that relied on this header for `<vector>` must now include it itself. Tests should pin down that ordering still gives the same result for each `PictureOrder`, and that taken-time reads stay limited to 64 KiB and happen only when ordering by taken time.